The real-game test under the virtual X server only checks the happy path, and it can be fooled. The named-cell reader always picks some name even when the caption is clipped or misplaced. Nobody checks that the row letters show whole beside the covers. Nobody checks that keys, presses on the grid labels, or right and middle clicks on covers leave the game alone before the child answers. Nobody checks that the uncovered drawing matches its picture file. I want the test to catch each of these, because these are exactly the ways the game can look or behave wrong.

Today `cellaNominata` copies the Label3 area, renders each of the twenty names centred in a box of `Label3Size` with bold Liberation Sans at 48 pixels, and keeps the name with the smallest summed grey difference. It always returns a number from 0 to 19. If the caption were clipped, shifted or broken onto two lines, it would still report the nearest name and the test would pass. That is too forgiving for a test meant to show what the child actually sees.

I want reading text off the screen to be strict, and I want it shared, because the row letters need the same check. So I rely on `prova::testoVisto`. It finds the bounding box of dark pixels in the area and renders each candidate with the given font. It compares only candidates whose ink box has exactly the same size, and returns an empty string if none fits. `cellaNominata` then becomes an `indexOf` over the twenty names, so a caption that is not shown whole gives -1. I keep the font setup in a small `carattere(pixel)` helper so the 48-pixel caption and the 18-pixel row letters use the same family and weight.

The row letters get their own check. For each of the five rows I take the strip from x 8+2 up to `Griglia.x()`, one cell high, and ask which of "A" to "E" it shows. A letter that is clipped, wrapped onto the wrong line or missing fails with a readable comparison. This is probably sensitive to how captions are laid out, and that layout is changing elsewhere.

Next comes the "nothing happens before the child answers" block. I first record `primo`, the cell named in Label3, and require it to be valid. Then I press Return and Space at the window's first focus, and click on each column header and on each row letter. Finally I send buttons 2 and 3 to the named cell and to one other cell, `(primo + 5) % 20`. A right click that counted as an answer would be the worst case, so the named cell must be among the targets. The other cell is there to cover a wrong answer too. After a short wait, `copertureNonGialle` must be empty and the named cell must be unchanged. This needs `ServerX::clicca` to take a button number; the existing single-argument calls should probably keep button 1 by default, which I still need to confirm in the header. It also needs covers to ignore non-left presses.

Once every cover is gone, I check the drawing against the program's own files. I load each of the twelve `brindel/N.gif` files under `BRINDEL_PROGRAM_DIR`. I compare each one, ignoring alpha, with the screen area at the interior plus (10, 2), count the differing pixels, and keep the minimum. The test requires zero. A loose threshold would hide a transparent area painted in the wrong back colour, and that is exactly what has to be pinned down. Comparing against all twelve spares me from knowing which drawing was picked.

Edge cases: the ink-box match fails if the screen font differs slightly from the one Qt renders in the test, which is why the same Liberation Sans setup is used in both places. Clicking the row letter at x 17 and 10 pixels above the grid has to land on the labels, not on a cover. The 500 ms wait has to be long enough for any wrongly triggered reaction to show.